The commands that change the database (report, schedule add and the others that change schedules, sweep --save, run-due) guard themselves with the window's instance lock rather than a lock that belongs to the database file. When that lock cannot be taken for any reason, the only thing a user hears is "already running", even when nothing else is running and the lock simply cannot be had. run-due also gives up at once if another command is busy, so schedules that fall due during that time are skipped. What is wanted is for these commands to lock the database itself, the same lock the window holds. A lock that cannot be had at all should be reported with its real reason, and the user should be told that nothing was changed. run-due should wait for another command to finish and then carry out the schedules that fell due while it waited.

Today `runReport` and `beginScheduleChange` call `takeInstanceLock(context.services)`, which builds the lock from `services.lockFile`. When it returns null, each caller prints `lockHeldText()` itself. That null hides two different cases: another Kestrion really holds the lock, or the lock could not be taken at all. Both cases end up with the "already running" line. I am replacing the helper with `lockDatabase(context)`, which locks on `paths.database()` as a command holder. It tells the outcomes apart, printing `lockHeldText()` for HeldByAnother and `noLockText(detail)` when there is no lock file. Because the helper now reports on standard error before it returns null, the callers here must stop printing their own message. Otherwise the held-lock line would appear twice. `ScheduleChange` keeps the lock alive for the whole change, so its member type changes to the new lock type. The include changes with it.

run-due is the other user of this file. It is going to wait for another command's lock and afterwards carry out what fell due since it started. Its expiry pass therefore needs a reference time other than "now". I am giving `expirePastSchedules` an optional `before`: when it is empty, it falls back to `clock.now()`, so callers that pass nothing keep today's behaviour. run-due will probably pass its start minute, so that schedules due during the wait are swept instead of expired. That caller still needs checking against the new signature, and so does any declaration of this function in a header.

Tests should pin several things. report and schedule changes should fail with one held-lock line while the window's lock is held. A lock that cannot be had should give the no-lock line and leave the database bytes unchanged. Expiry should use the time it is given, not the clock.